The region marks for a batch job must show exactly where a blended watermark lands. Today the footprint repeats the blend's pixel placement by hand, so the two can drift apart. Worse, a not-a-number offset from odd user input gives an undefined position instead of the blend's own.

In JobMarks the footprint lambda rounds the watermark offset itself: it clamps each coordinate to ±1e9, adds 0.5, floors, and casts to int. BlendThroughMask does its own rounding in a private Place helper. That helper floors -origin + 0.5, clamps to ±1e9, and maps NaN to 0. With NaN, std::clamp passes the NaN through and the cast to int is undefined, so the marked rectangle may not match anything the blend paints. Keeping two copies of the rule is also how they drift.

I'll expose the blend's rule as PlacedAt and call it from the footprint. Because it takes an origin, I pass -o.x() and -o.y(). Then the <cmath> include here is no longer needed. Tests should check that half-pixel, huge and NaN offsets give the same top-left corner as the blend, and that NaN comes out as 0.